The worksheet server gives operators nothing to watch beyond a liveness check. It cannot say whether a new set would be accepted, and it does not report how many requests it answered, bytes sent, sets and pages drawn, or how busy the drawing gate is. A readiness endpoint and Prometheus-style metrics are wanted so that load balancers and monitoring can act on them.

The header declares the DrawingGate, which hands out tickets, turns and a Leave. It also declares StreamClassSetPdf, which gives a SetPipe the gate and the ticket. Nothing outside the gate can ask it how full it is, and a finished set leaves no record. For readiness I am adding HasRoom, which checks inside_ against drawing_ plus waiting_ under the mutex. /ready can then answer 200, or the same Busy 503 that a set request gets when it is refused. For metrics I am adding Occupied, which returns drawing and queued counts as a SetOccupancy from the metrics header. That is why this header now includes service_metrics.h.

Counting a set has to happen where the pages and the time are known, which is the SetPipe on the drawing thread. So StreamClassSetPdf now takes a shared ServiceMetrics as well. Only a succeeded Finish counts, using the pages passed to Start and the time measured from FirstTurn. A set that is given up is not counted. The service routes its answers through a counting wrapper that records the route name. Tests need to pin down two things. First, /ready returns 503 with Retry-After once the one place is held, with a queue of 0. Second, the metrics count routes without leaking a made-up path or query, and report bytes, sets and pages.